When two conversions target the same result folder, the second one waits indefinitely for the first to release it. Batch runs and scripts can hang with no end. Users want to be able to set a time limit, in seconds, for this wait. When the limit passes, that file should fail with exit status 75 instead of blocking, and the default should still wait for ever.

Today AddConvertOptions registers the batch options (--jobs, --json, --quiet and the others), but nothing bounds how long a file waits when another conversion holds its result folder. I'm adding an integer lockTimeout to ConvertOptions with a default of 0, meaning wait for ever, so current behaviour stays the same unless the user opts in. RequestFor passes the value into ConversionRequest as lockWaitSeconds. The code that actually waits on the lock and turns a timeout into status 75 lives elsewhere and still needs a look, to be sure it treats 0 as unlimited and counts whole seconds.

I'm exposing it as --lock-timeout with type name SECONDS. I'm checking it with CLI::Range(0, 86400 * 7), which allows up to a week and rejects negatives. The empty description keeps the help text tidy, matching --jobs. It belongs in the Batch help group next to --jobs, because that is where contention happens. Tests should cover four things: the flag parses into options.lockTimeout, values outside the range are rejected, the default of 0 reaches the request unchanged, and a held folder with a short timeout yields status 75.